Place data and the reading of typed queries sit in the same flat namespace and header set as the web service, and matching is a method of the catalogue. The fuzzers, the batch command and tests that only care about matching have to pull in service headers to get at it. I want the place catalogue, address splitting, name handling and query reading to form their own grouped library, separate from the HTTP service and the query/paging code. It must behave exactly as today, with the same matches, readings and order, so each layer can be used and tested on its own.

Today everything these tests touch lives in namespace `service`: `PlaceQuery`, `Reading`, `Matches`, `AddressRest`, `splitAddressRest`, `sharedWith`, `Shared`, `shortName`, `trimBlanks` and `Catalogue`. The headers are included by bare name, such as "catalogue.h" and "address_rest.h". Matching is `Catalogue::match(query)`, which returns `Matches` carrying a `reading()`. So the type that owns the loaded rows also owns the rules for reading three typed boxes as a postcode, an address, a road, a town or several areas.

That coupling is the real problem. `Catalogue` is data: `readFile`, `readNames`, `readNamesFile`, `readTownsFile`. The reading of a query is policy layered on that data, and it is what most tests and the fuzzer exercise. I am giving the place code its own namespace, `places`, and its own include directory, `places/`. I am also turning matching into a free function, `places::match(catalogue, query)`, declared in its own header next to the catalogue. The alternative the code suggests is to keep `match` as a member and only rename the namespace. But then catalogue.h keeps dragging in every reading rule, and the catalogue cannot be loaded or inspected without them. A free function over a const catalogue is just as easy to call, and the fuzzer already holds a `const places::Catalogue&`, which fits.

The service side is grouped the same way. The paging, GBK and postcode-service headers go under `query/`, and result HTML goes under `service/`. In this test file the includes that move are "places/address_rest.h", "places/catalogue.h" and the new reading header. "service_pages.h" stays as it is.

A few details need care. gtest picks up `PrintTo` for `PlaceQuery` by argument-dependent lookup, so that overload must move into `places` along with the type. Otherwise parameter names and failure output quietly fall back to byte dumps. The local `PrintTo(const TypedCase&, ...)` calls it qualified as `places::PrintTo`. The `NoPostcode` test passes a braced list, `{GetParam(), "", ""}`, as the query. With a free function taking `const PlaceQuery&`, that still deduces cleanly, but I will check that no other overload of `match` makes the call ambiguous. In the fuzzer, a local vector is named `places`, which shadows the namespace inside that function. Any `places::` qualification that comes after that local in the same scope would still resolve, since lookup of a name before `::` considers only namespaces and types. I need to look at how that file is laid out, and probably rename the local if that happens.

Other code has to follow: the names-and-short-names tests, the fuzzer over the fixture catalogue, the tests that scan the rule by its letter, and the service and batch code that call `match`. The build also has to put the parent of `places/`, `query/` and `service/` on the include path. Every call that was `catalogue.match(...)` or `catalogue().match(...)` becomes `places::match(catalogue, ...)`.

The tests should pin down that nothing behaves differently. That means the same first rows per typed case and the same `Reading` for each: Postcode, SameAddress, SameRoad, SameTown, PlaceText, SeveralAreas and CountyOnly. Inputs that are not a postcode must still not be read as one. `splitAddressRest` must still split town, road and number. A short town name must still be taken only where no road continues from it. House number 30 must still not count as a prefix of 300. Keeping these expectations word for word, with only the qualification changed, is the check that this is purely a regrouping.